Both platform text backends contain their own copy of the code that turns input that is not valid UTF-8, or that looks like UTF-16, into UTF-8 before converting it to Windows-1252. The two copies can drift apart. This clean-up puts that step in one shared place so both builds handle odd input the same way.

Today each backend defines `Utf8ToWin1252` itself. Each one starts with the same block: if `IsValidUtf8` fails, or the input is at least two bytes long and begins with 0xFF or 0xFE, it runs the text through `EnsureUtf8` and keeps the result in a local string. Only after that does the backend-specific conversion run, table-driven in one backend and through wide strings in the Win32 one. I plan to keep `Utf8ToWin1252` in the common text file, next to `ShortenForMessage`, and have it do this normalization once. Each backend then exposes a conversion that assumes valid UTF-8, declared in a small shared backend header that the common file and both backends include. The backends are probably built one at a time, so neither can call the other, and a shared front door is the natural place for this step.

I keep the condition exactly as it is, including the leading-byte test. Valid input is still passed straight through without a copy. The public signature does not change, so callers probably need no edits. Tests should run on both backends and check three cases: plain UTF-8, invalid bytes such as raw Latin-1, and input with a UTF-16 byte-order mark. Both backends should give the same output for each.